Reading a message text has two problems. First, the reader accepts raw control characters inside JSON strings, such as a real newline, tab, NUL or escape byte, in params, in nested values, in member names or in a result. That is not valid JSON, and when relayed unchanged it reaches other clients as text they cannot read. Such texts should be refused, while escaped forms and whitespace between members stay accepted. Second, a text with a large params value costs about twice its parsed tree in memory: one 15 MiB params array held 2.2 GB. Reading a text should hold only one tree at a time.

`TtvqWSMessage::Read` parses the text through `DoEnterRead` and rejects it only when `ReadJSONText("jsonrpc")` is not "2.0". It then copies `result` and `params` out as text. `ReadParams` builds a fresh document with `CreateJSONDocument()` and parses `params` again to pick out names such as qos. While that happens, the tree of the whole text is still alive, so a large params value exists as two full trees at the same moment. That is the cause of the doubled peak.

For the memory fix, I want `ReadParams` to take its members from the tree already built whenever it runs during a read. With `IsReading` set, it looks up `JSON()->GetNode("params")`. If that node is an object, it uses `node->JSONObject()` directly as the document. If it is a list, there are no named members to copy, so it returns early. Only when params is a plain string with no tree behind it does it parse the text on its own. I could instead release the outer tree before parsing params, but `Read` still uses `root` after the version check, so reusing the node is the simpler path and never builds a second copy.

For control characters, a check on the parsed tree after the version test fits with the existing throw of "Error decoding message.". It has to cover the whole tree: nested objects and arrays, member names, and texts carrying `result` as well as `method`. The helper `tvqJSONHasRawControl` walks the tree for this. I still need to confirm it reads raw string contents rather than re-escaped output, because escaped sequences like `\n`, `\t` and `\u0001` must stay accepted. Whitespace between tokens, including CR, LF and tab, must also stay legal.

In the version test table, `text` becomes a `std::string` so a NUL byte can sit inside a string value with an explicit length of 58. New rows cover a raw newline and a raw tab in a message, the NUL in a channel, an ESC deep inside an array, a CR inside a member name, and a 0x1f inside a `result` dataset. All of these are refused. Two rows stay accepted: escaped controls in a string, and a document whose members are separated by newlines, tabs and CRLF.

The memory test needs a measurement it can trust. I will replace the global `operator new` and `operator delete` in this test binary. They count live bytes with `malloc_usable_size` and keep a peak in an atomic updated by compare-exchange. A `PeakOf` helper resets the peak to the current live count, runs the work, and returns the rise. The test builds a params list of about 1 MiB, wraps it once in an object that also holds qos and once leaves it as a bare list, and compares two costs: parsing the text into one tree, and `message.Read` of the same text. The read must stay below one tree plus eight times the text size. That allows copies of the text but not a second tree.

The test also checks that the read is still correct. `id` must be "r1". `QoS` must be "qosLevel1" for the object case and empty for the list case. `params` must keep the params text at its full length. Since `<malloc.h>` and `malloc_usable_size` are glibc-specific, this test probably only builds on such platforms.